Two test files each define their own identical fixture for running a test in a fresh process. The fixture switches the death-test style to "threadsafe" and restores it afterwards, and it has a helper that ends the child and reports by exit code. Keep one shared definition so the two cannot drift apart, and keep the tests behaving as they do now.

In this file, StartupFreshProcess derives from ::testing::Test. SetUp saves the death_test_style flag and sets it to "threadsafe", and TearDown puts the saved value back. The static finish_child removes the child's temp folder, writes any problem to stderr, flushes, and calls std::_Exit with 0 when the problem is empty and 1 otherwise. AppFoldersFreshProcess, in the app-folders tests, is the same class. Its comment also explains why the temp folder is removed first: no destructor runs after _Exit. I am moving this into a shared header, app/fresh_process_test_support.h, as testing::FreshProcessTest. Each file then keeps its fixture name through a using alias, so TEST_F names, death-test assertions and existing calls to finish_child stay as they are.

An alias, rather than a subclass per file, is enough because neither file adds anything to the fixture. The shared class has to keep finish_child's signature and behaviour, the [[noreturn]] marking included, and it has to restore the flag in TearDown. I still need to confirm that the testing:: name, used inside namespace carbunex, resolves to the new namespace and not to ::testing. The header also needs to include everything the body uses: filesystem, cstdio, cstdlib, string and gtest. I should check whether this file still needs those includes for its own use. Re-running both fresh-process suites is enough to show nothing changed.